Today, editing a cell in the scripts or change-log grid writes the whole row to the catalogue without checking it. If someone else has changed or deleted that row since the grid was loaded, their work is silently overwritten. A refused post also only produces a message, and the value the user typed is lost. A post should succeed only if the catalogue row still holds what the grid shows. When it does not, the window should be told which row, column and value were involved so it can settle the conflict. A failed post should carry the cell and the typed value so the user can recover it.

Right now both `setData` implementations copy the editable fields of the row into `antes` and patch one field through a switch on the column. They then pass only the row id and the new values to `GravaScript` or `GravaChangeLog`. The `Grava` helper reduces the outcome to a bool: true if nothing threw, false with the catalogue's message otherwise. On false the model emits `Erro` with only the text. On true it copies the new values into its row and emits `Postado` keyed by `RowId`. Nothing in this path knows what the catalogue held before the write, so a concurrent change is simply replaced.

The fix belongs in the maintenance layer. The write should be conditional on the catalogue row still matching the grid's `antes`. That means the gravar calls need the row's identity, the old values and the new values, and they must report how the write went instead of returning nothing. I'll have `Grava` return `std::optional<TResultadoGravacao>`. An empty optional still means an exception, with the message in `AErro`. A value other than `Gravado` means the condition failed: the row changed or is gone. Keeping the try/catch in one template means both models keep sharing the error handling. I'm not layering a second conflict check inside the model, because only the catalogue can answer that question atomically.

The two failure cases need different signals. `Erro` should now carry the index and the value the user typed, so the window can restore the edit after reporting the message. `Conflito` carries the row's identity, the column and the value, because the row may no longer exist or may look different by the time the window handles it. In both cases `setData` returns false and leaves the model's row untouched, so the cell keeps what it showed. `Postado` also moves from `RowId` to `Identidade()`, so undo works on the same key the conditional write uses.

To settle a conflict, the window will need to rebuild the values for a given row, column and value without going through `setData`. So I'll pull the column switch out into a static `ComCelula` on each model and have `setData` use it. The change-log version keeps the rule that an empty Portuguese comment becomes a null `QVariant`. After a successful write, the catalogue row is read again so that other people's changes to other cells show up. `AtualizaLinha` replaces the stored row found through `IndexDe(RowId)` and emits `dataChanged` across the whole row. It keeps the position fields: `Bloco`, `Ordem` and `Id` for scripts, and only `Ordem` for change logs. Those place the row in the grid and should change only on a full reload. If the row is not in the model, the method does nothing.

Other parts have to change with this. The headers need the new signal signatures, `Linhas()`, `AtualizaLinha` and `ComCelula`. Both `UManutencao` gravar functions need the new parameters and return type. The window has to connect to the new `Erro` and `Conflito` signals and defer its handling until the editor has closed, presumably with a zero-delay timer and a persistent index. The undo wiring must now be keyed by identity.

Tests should cover several things:
- A post against an unchanged catalogue row returns true, updates the model and emits `Postado` with the identity.
- A post after the row was changed elsewhere returns false, emits `Conflito` and not `Erro`, and leaves the model's values as they were.
- An exception from the catalogue emits `Erro` with the index, the typed value and the message.
- `ComCelula` maps each column correctly, including an empty Portuguese comment becoming null.
- `AtualizaLinha` keeps the placement fields, and it is a no-op for an unknown `RowId`.